The code that copies 3-D points to and from the service's point sequences is written out several times over. There are the shape helpers, a coordinate-service toIdl/fromIdl pair and an inline lambda in the shape converter, and each loops over the points on its own. Callers such as the polyline set shape should share one conversion, so every site behaves alike and a fix lands in one place.

In this file, addPolylines and updatePolylines turn each polyline's vertices into an EpTypes::PointSeq through qvl_shapes::pointSeqOf. That helper builds the sequence point by point. Its twin, qvl_shapes::pointsOf, does the reverse with a kept FreshArray. The coordinate-service code has its own toIdl and fromIdl, and the shape converter's makePointSeq has another copy inside sequenceOf. These copies differ in small ways: one returns a pointer, one a value, and one uses kept memory. That is how they drift apart. I'll move the pair into a single wire header, core/wire/PointValues.h, in a qvl_points namespace, and have every site call it. The value-returning toIdl fits here because vertices[i] and sent[i].vertices are assigned by value. Putting pointSeqOf in the shared header instead would leave the coordinate-service names behind, so a neutral namespace under core/wire suits better.

Other files need work too. The shape helpers and the coordinate-service pair go away, the fault polyline set and the grid shape switch over, and the point-layout static_assert moves into the new header. Tests should cover round trips of empty and multi-point arrays with x, y, z order preserved, and one polyline set call with several polylines.